The TMX import and export commands each check separately that exactly one TMX file was given, raising "No TMX file specified" or "Only one file can be given". These duplicated checks could drift apart. Both commands should share one check so they keep reporting the same usage errors.

Today the import and export command Run methods each parse their arguments with ParseTmArguments. Each then throws EUsageError(SNoTmxFile) when parsed.Files is empty and EUsageError(STooManyFiles) when there is more than one file. After that they read parsed.Files.front() twice, once to print STmxFile and once to import or export. That is the same rule written twice. I want one helper next to ParseTmArguments and TmLanguage in the shared file. It takes the parsed arguments, applies both checks and returns the single file. I declare it in the header with a comment naming its two errors, and I include cli/TmMessages.h for SNoTmxFile and STooManyFiles.

I keep it separate from ParseTmArguments rather than folding the count into parsing, because the option rules differ. Import rejects any option, while export accepts -S. Parsing probably serves other commands with different file rules, so I will check any other callers. The check order stays the same, with the file count tested before options in both commands. The import command still raises SInvalidOption afterwards. Tests should cover zero files, two files and one file, and confirm the returned path is what gets printed and passed on.